When a data file is given, its place memory lives beside it, and writing that memory today creates the data file's folder if it is missing. The memory next to a user-named data file should never create folders, and should not be kept when that store is refused.

Today PlaceFileFor returns the path with ".places" appended to the data file. AppendToPrivateFile on both POSIX and Windows retries after making the missing folders, with mode 0700 on POSIX. So a memory beside a data file in a folder that does not exist quietly creates that folder. That is wrong for a folder the user named. The memory's own default folder should still be made. I am adding a setting to AppendToPrivateFile that says whether missing folders are made. PlaceFile carries it, defaulting to make, and the data-file branch of PlaceFileFor sets fail. Deciding this inside the platform layer from the path alone would not work, because only PlaceFileFor knows where the path came from.

Every caller and override of AppendToPrivateFile must pass the setting: the SystemFileSystem forwarder, and FakeFileSystem, which ignores it. StartAndRun should also leave run.places empty when a data file is given and settings.store_refused is set. In tests I will check that PlaceFileFor gives fail for a data file and make for the default, that the null data file still gives no memory, and that appending with fail into a missing folder writes nothing and creates no folder.